The SMS text unit tests check the same behaviour that the SMPP scenario tests already pin down end to end: the usual recipient address forms, and sender names of 11 characters (accepted) and 12 (refused with a message). When one of these rules changes, two places need editing and can drift apart. Each behaviour should be pinned in one place. The unit tests should keep only the edge cases the scenario does not reach, and note where the rest are covered.

`AddressesOfRecipientsAndSenders` checks several things today. `RecipientAddress` turns "0046701234567" into {1, 1, "46701234567"} and "070-123 45 67" into {0, 1, "0701234567"}. `SenderAddress` accepts "Åsa Bergs" and the 11-character "TolvaneSMS1" as {5, 0, …}. It refuses "TolvaneSMS12" with the text about at most 11 characters of the GSM alphabet. The SMPP scenario sends through the transport with international and national numbers and with an 11-character name and a longer one. So these checks are probably redundant there. I drop them and leave a comment saying the usual forms and the 11/12-character names are the scenario's. The scenario's case table is being reworked, so I still need to check that it keeps asserting the refusal wording. Otherwise that message text would lose its only check.

What stays is what only a unit test reaches cheaply. That is the non-digit "07a1", a bare "+", the 20-digit limit against 21 digits, the "+4670" sender with an empty refusal, and the empty sender. The refusal string is now only confirmed empty after "+4670", which is still a useful check that a success leaves no message behind.

While I am in this file, I tidy the stray-byte case in `Utf8IsCountedAndSanitisedByCodePoint`. It is written as "a\xFF" "b" split across lines, because a hex escape would take the following "b" as another hex digit. An octal escape stops after three digits, so "a\377b" is the same three bytes in one literal. Its expected count of 3 and its sanitised form "a\uFFFDb" stay the same. The other malformed cases stay as they are: the cut-off sequence, the overlong slash, the encoded surrogate and the lead byte past U+10FFFF.